The test suites still reach drawing and colour calls (ForeColor, BackColor, PSet, Line, Box, innerWidth) directly on the PictureBox widgets. They also use moleculePixelCentre's result as a QPoint. Both no longer fit the reworked picture-box and geometry interfaces, so the tests need to follow them and keep checking the same behaviour unchanged.

Today the window tests call drawing and colour accessors straight on the picture widgets, such as form->picH1->ForeColor() in the refused-count test here, or picB.Line and picB.Box in the molecule-box tests. They also take moleculePixelCentre's return value as a QPoint for mouse clicks and pixel reads. The picture boxes now appear to expose those operations through box() rather than directly. moleculePixelCentre probably no longer returns a QPoint, perhaps a plain or fractional point type. So each call site has to go through box() and convert the centre with gas::testing::toPoint.

I keep the assertions exactly as they are: the same colours, the same offset QPoint(2, 2) added to the centre, and the same expected sel_mol. Only the access path changes, so any failure points at the refactor and not at a changed expectation. The Lunsett test that expects the drawn centre QPoint(87, 87) pins down the conversion. If toPoint rounded differently from the old QPoint result, that test would catch it. I still need to check that toPoint exists in the shared testing helpers and that pixelAt still takes a PictureBox.